In JSON mode, a fleet replay writes a SKY line after every epoch of every vehicle, even when that vehicle's satellites and dilutions have not changed. Only the single unnamed stream is spared the repeats. Each vehicle should get a SKY only when its own sky changes, so the output stays readable.

Today Display::Epoch keeps one Fix, last_sky_, and compares it with SameSky. It writes SKY whenever the stream name is non-empty, and otherwise only when the sky differs from the last one written. One slot cannot tell vehicles apart, so named streams skip the check entirely. Keeping a whole Fix per stream would be heavy, so I keep a map from stream name to a 64-bit SkyDigest of what the SKY says. SameSky goes away in favour of that digest. Monitor::OnEpoch's publisher check then holds a single digest, published_sky_, instead of a Fix.

I use try_emplace so that a stream's first epoch always writes SKY. A later epoch writes it only when the digest differs. To keep the map bounded, I clear it once it grows past StreamTable::kMaxStreams. After that, each stream simply sends its SKY once more. Tests should cover several things. Two alternating streams with an unchanged sky each get exactly one SKY. A change in one stream's satellites writes that stream's SKY again. The empty stream still gets the same deduplication. Going past the stream limit brings each SKY back once.